On the final page, a right click on the rotated image is meant only to pick the hue under the cursor, but it also wipes the current crop rectangle. A plain left click without a drag leaves no rectangle, yet "Use crop" can stay ticked. A right click should keep the crop. A bare left click should clear it and untick "Use crop", so saving uses the full picture.

Today RotateImageMouseDown erases any drawn outline and resets crop_ to a zero-size rectangle at the click point for every button. Only after that does it set cropping_ from whether the button is Left. So a right press, which exists to sample the hue for the HLS window, throws away a rectangle the user set up on purpose. I will move the outline erase and the crop_ reset inside a check on cropping_, so only a left press starts a new rectangle. The hue-picking branch after that point stays as it is, so it still runs for both buttons.

In RotateImageMouseUp, a left click with no drag reaches NormaliseCrop with a rectangle that has no area, so crop_.none() is true and the function returns early. The old outline is already gone and the crop is empty, but the Cropping checkbox is left unchanged, possibly still checked. Before that early return I will uncheck Cropping. Whether unchecking it is enough to make the saved picture full size probably depends on that checkbox's change handler, so I need to look at it. The test should pin down three things. A right down/up keeps Crop().right at its value. A left down/up in one spot makes Crop().none() true and leaves Cropping unchecked. After that, FinalPictureForSaving() returns the full width.